The project lookup searches the whole instance for projects whose names contain the wanted name, then keeps the one in the requested group. On a large instance a common name matches a huge number of projects, newest first, and the server refuses offset paging past a limit. So the lookup can miss a project that really exists in the group. It should search only the group's own projects. Archived ones stay in; projects shared in from elsewhere and subgroup projects stay out. Results, quiet misses and errors should otherwise stay as they are.

Today the lookup pages through GET projects with search, simple=True and per_page=100, and keeps the record whose name is exactly the wanted one and whose namespace id is the group. The request-layer tests follow that design. The fixture makes "app" in `near`, then 250 "app-N" spread over both groups, then the wanted "app" in `far`, so that the wanted project is the newest. Several checks are tied to the path "/api/v4/projects". On a real instance, though, an instance-wide search for a common word lists far more than a few pages. Offset paging stops working past its limit, so the exact match may never be reached.

The fix is to ask the group instead: GET groups/:id/projects. The query keeps search, simple=True and per_page=100, and adds with_shared=False and include_subgroups=False. I leave archived unset, because GitLab then filters nothing and archived projects stay findable. I considered keeping the instance search and switching to another way of paging, but that still walks through everyone's look-alikes. Asking the group bounds the work by the group's own size. I keep the exact name and namespace test on what the server returns, even though the group answers only with its own projects.

The tests need new data, because the old layout no longer proves anything about paging. I want `far` to hold the wanted "app" first and then 250 newer "app-N". Newest first at 100 per page, the wanted project then sits on the third page. `near` gets its own "app" and 250 look-alikes, to show that the other group is never asked. Making about 500 projects one request at a time is slow, so I use the sandbox's bulk seeding: sb.projects(group, names). I take `.front()` as the wanted project's id, which probably depends on it returning ids in the order of the names.

The main test should pin down exactly three requests, every one to far's lookup path. The first carries the full query string and the third carries the same query plus "&page=3". The miss test also needs reworking. "App" in `far` matches all 251 by a case-insensitive search but fails the exact test, so it takes three pages. "app-ui" matches nothing and takes one page, so far's path sees four requests in all. "app" in a fresh empty group takes a single request, even though "app" exists in other groups. Nothing may be written to ctx.lines.

Everything else that names the old route has to move to the group path. I add a small helper, lookup_path(group), for this. The token-header test uses group 1 and expects two requests there. The missing-project test checks that every journal entry went to the group's path. The decoding test installs its faults on "^/api/v4/groups/77/projects$", which probably needs to match the group that test passes. The test for reusing a project builds its expected lookup line from the group path. The hostile-names suite filters the lookup out of its calls() by path, so its lookup_path() has to change there too.

A few edge cases deserve care. A group that does not exist answers 404, and a refused answer should still find nothing quietly, as the 401 case in the token test already expects. Records that are not objects or lack a name still go through the full decode, so the decoding test keeps its meaning on the new route. The sandbox itself also needs a look: its group-projects route must honour with_shared, include_subgroups and search the way the tests assume.